Several sources, including the subsystem-group save tests, the fake data components, the update component and the benchmarks, are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, one-line function bodies are squeezed onto their declaration line, and long calls and initializer lists are wrapped by hand in ways the tool would not choose. Running the formatter over the tree therefore produces noisy churn. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The test file for group saving defines a fixture whose `protected:` label starts at column zero. Several `EXPECT_EQ` calls wrap their expected `Sequence{...}` lists by hand, lining the continuation lines up under the opening brace. One assertion splits a long call chain at an odd point, breaking inside the `Item(` argument. The neighbouring files share these habits. One-line bodies such as `DatasUpdate::BeginTransaction` and `FakeDatasInfo::ClearCache` sit on a single line. Constructor and aggregate arguments in `FakeDatasUpdate::CreateTopClass` and in the `RecordTable::Create` calls are aligned under the opening parenthesis. The benchmark's `Statement` class has `public:` and `private:` at column zero.

Nothing here is a bug. The files were probably written or edited before the current formatter settings applied, or by hand without running the tool. Each run of the formatter would rewrite them, and that mixes layout noise into unrelated changes. The cleanest fix is to accept the tool's output as it stands rather than tune the settings to match the old hand layout. The old layout is not consistent enough across files to describe as one style.

The formatter's choices are what I take as given. Access specifiers get a two-space indent inside four-space class bodies. Short function bodies are expanded onto their own lines. When a call's arguments do not fit next to the callee, the break goes right after the opening parenthesis, or after the first argument for `EXPECT_EQ`, and the rest is packed to the column limit. The long member chain in the `ShowSysTypeCombinesBothVisibilities` assertion becomes one link per line. The `std::find_if` call moves wholly to the next line after `stored =`. In the benchmark, the SQL string literals stay split exactly where they were. The tool only moves the `Statement` constructor arguments onto their own lines and does not reflow string contents. The array of three names is wrapped after its second element.

The edge cases are things the tool must not touch. The text inside string literals, such as the Chinese group names and the SQL, has to stay byte-for-byte the same. The element order inside every `Sequence{...}` has to stay as it is, because those lists are the expected call order. The same holds for the argument order in `GroupRow{...}` and the `RecordTable::Create` column lists, which must still line up with the values pushed for each row. The odd `FtopClassName` column name in the group table stays as it is, since changing it is outside a formatting pass. Comments such as the note about `SubSystemID_Old 0` stay attached to their lines.

Besides the test file, the same pass covers the fake update and info components, the real `DatasUpdate`, and the benchmark source. Doing them together means the whole tree reaches a fixed point, where running the tool again changes nothing. Other files may need the same treatment, and I will run the formatter across the project rather than guess.

No new test is needed, since behaviour does not change. The checks are that everything still builds and that the existing save tests still pass unchanged. Those tests cover the creation order for new groups, the `FShowSysType` combinations, the delete-then-create sequences and the rollback that keeps the stored row for 8001. A second formatter run should produce no further edits.